Bulk transfers over the TCP/IP device are slow because data moves in small pieces. The writer sends a few kilobytes per send, and each read takes at most 4096 bytes. Large transfers, especially over loopback, should move in far fewer, larger system calls.

Today QVTCPIPDeviceThreadCore buffers caller bytes in Chunk objects whose payload array is kChunkSize, 5120 bytes. The writer thread sends what has been committed, so a bulk transfer costs one send per chunk, which means one every few kilobytes. On the receive side, QVTCPIPDevice reads into a buffer of kReadBufferSize, 4096 bytes, so a loopback connection that has delivered much more is drained in many small reads. I raise both constants to 65536. That keeps the existing chunk and slice logic and only changes the per-call granularity. I do not rework the writer to batch across chunks, which would be a bigger change.

The cost is memory. Every Chunk now carries a 64 KiB array, so if chunks live on the stack or many are allocated per connection, I need to check that. The read buffer also needs a look if it is a member or a stack local. Code that assumes a small chunk, or that fills a chunk with partial commits, should still work, because `committed` tracks the fill level. A test should push a transfer that spans several chunks and partial final chunks through loopback, and check that the bytes arrive intact and in order.